The code that finds a listed account by its email address exists twice. A private helper in the app file does it for appending drafts and sent copies. `MailState::mailbox_for` repeats the same search inline. More code that replays kept message changes for an account will need the same lookup soon. The search should live in one place on the mail state, so every caller finds accounts the same way.

Right now the app file has an anonymous-namespace function, `account_with(state, email)`, that runs `std::find_if` over `state.accounts` matching `config.email`. It returns a pointer or null, and `post_draft_append` and `post_append` use it. `MailState::mailbox_for` does the same search itself before it builds a model for a non-active account. The replay of pending changes will need an account's config for a given address too. I'd rather not write a third copy, and I don't want to widen a file-local helper that only the app can see.

So I'll add a const member, `MailState::account_for(std::string_view)`, declared next to `mailbox_for` with a comment saying it returns null when no listed account has the address. `mailbox_for` keeps its active-account shortcut and calls the new member for listed accounts. The two app call sites switch to `state->account_for`, and the local helper goes away. Behaviour should not change: the same first match, and the same null for an unknown address. A test should check that an unlisted address still makes `post_append` return false, and that `mailbox_for` still returns a model for a listed account that is not the active one.